Searches still have several rough edges. The window's own thread opens and reads files during a run, so a file system that stops answering freezes the window. After a stop and a new start, the workers can sit idle because the verdicts of the dropped jobs still count against the read-ahead budget. A file that reports no size, such as a /proc pseudo-file, can be read by a worker with no end and no budget. A file dated far in the future, like the year 2300, may not get a usable version. And helper threads start with the window even if it never searches.

Today the run reads any file no worker has judged on its own thread, the window's. The tests rely on this: the large-file test and theWorkersReadMostFiles measure what the run read with bytesReadByThisThread before and after search. That design is the problem. A stalled file system blocks the window thread inside open or read, and the Stop button cannot help because the window never gets back to its event loop. I want the run's own reads done by a separate reader thread with a known name. Each test can then count that thread's bytes by its name, and I can show that the window thread itself reads almost nothing.

For the counting I add a helper next to bytesReadByThisThread. It sums the io of the tasks under /proc/self/task whose comm matches the name, and it returns -1 where the kernel does not tell. The per-thread measure must be taken while the reader thread still exists, so I sample it from the change callback. In the large-file test I add a third file, and the sample at file 3 comes after the run has taken the large file's verdict. The expected results become first and last. In theWorkersReadMostFiles I keep the maximum sample across callbacks. A new test, theRunsThreadReadsNoFile, runs with zero and with two judges and checks that the calling thread reads under 4096 bytes, which allows for the count's own read of the io file.

The thread-count test changes as well. The constructor no longer starts judges, so a window that never searches runs no helper. Right after constructing warm the count must equal the starting count. After a search it grows by MostJudges. The cold Run's construction adds nothing, and the hinting threads come only once a run reads from the disk. On the other side the hinting threads get their own mutex, since a judge starts them. This avoids starting or joining threads under mutex_, which their bodies take.

The stop case is a bookkeeping bug. The bytes of verdicts a stop drops must leave the bytes-ahead account, or the next start inherits a full budget and no judge begins. The test uses six 1 MiB files with bytesAhead set to 1 MiB and waits until at least two have been read and released. It then stops, restarts, and requests four sparse 1 TiB files. Every judge should be holding one open at once.

The sizeless file belongs to the run, which reads it under its Stop. A worker must leave it alone. I use /proc/<pid>/pagemap and skip the test where it is not readable. The test checks that no judge opens it and that take returns nothing without ever calling keepWaiting.

For the far date, ext4 accepts times up to 2446. A signed 64-bit count of nanoseconds overflows around 2262, which is probably why such a file lost its version. The version must keep seconds and nanoseconds apart. The test sets 2300-01-01 with 999,999,999 ns, or skips if the file system refuses that date. It checks that both fields match and the version is stable, then moves the time by a nanosecond to the next second and checks the version differs. Finally a two-judge run over the file must report both files.